The temp-file-then-rename save routine is written out twice: once for channel files and once for exported channel lists. The command-line export and import do their own weaker file handling and have their own copy of the 1 MiB size limit. All of these paths should share one write routine and one read routine. Then they stay consistent, and the command line gets the same errno-based error messages and directory refusal as the GUI.

Right now saveChannelFile opens a QSaveFile itself. It clears errno before open, write and commit, cancels on a short write, and maps failures through fileSystemFailure. writeChannelList in the channel list code repeats those same lines. runExport goes further and uses a bare QSaveFile check that reports only errorString. runImport reads with QFile and keeps a second MaxListBytes. I'll move the save sequence into writeFileAtomically, placed next to fileSystemFailure because it depends on that, and have both savers call it. planChannels, writeChannelList and readChannelList move into a non-GUI chanfile unit so the CLI can link against them.

In this file, saveChannelFile keeps its checkRegularFile guard and replaces the body with a single call. The QSaveFile include goes. The CLI messages change to "export failed:" and "import refused:" with the shared text. Tests should cover a failed commit that leaves the existing file untouched, an import over 1 MiB that is refused, and a directory path that is rejected.